Opening a chart can wrongly stay read-only. A leftover lock counts as held whenever any process runs under the recorded process id, even one that is not this program. A lock from another host can never be cleared. Only a live window of this program should block the chart, and the user should be able to say that the other window is gone so the stale lock is dropped.

Right now `acquire` returns the recorded holder when the lock comes from another host, or when the process id is not ours and `processRunning` reports it alive. After a crash the operating system can reuse that id for an unrelated process, and the chart then stays locked while that process runs. I plan to switch the check to a test of whether that process is actually running this program (`programRunning`) and reword the doc comment to match. A lock from another host still cannot be checked from here, so `acquire` keeps treating it as held.

For those cases I'm adding a static `breakLock(chartPath, gone)`. The user answers for the other window, and the method removes the lock file only if it still names the same pid and host. If another window took the lock in the meantime, that newer lock survives. The method is static because this instance holds nothing yet, and the caller probably calls `acquire` again afterwards. The UI that asks the user still needs a look. Tests should pin down three things: a matching lock is removed, a lock naming another pid or host stays, and a lock whose pid belongs to a non-program process is taken over.